The compiler's fast path for "a k v put" only applies when the index k is looked up by a name that is not kept. When the index is a kept global (a value captured at compile time), the put falls back to the general path. I want that case handled too. It must still behave exactly like single-stepping when the global is rebound to other values or shadowed by a pushed dictionary.

In compileProcedure, the pass that records v's place for "a k v put" requires the step at p to be CODE_NAME or CODE_VALUE. It requires the step at p+1 to be CODE_NAME only. After those it needs a CODE_NAMES step whose first is CODE_VALUE_OP and whose inlineOp is INLINE_PUT. So when the index name resolves to a kept value (CODE_VALUE), the pattern doesn't match and no record is made. The fix that matches the code is to accept CODE_VALUE at p+1 the same way p already accepts it. I'm not building a separate pass, because the array position already shows the accept-either form. I'll update the comment to say k may be kept or not.

The risk is staleness. A kept index must still see rebinding and shadowing just as the single-step path would. How kept values get revalidated still needs a look. So I'm adding a case to ElementsCopiedBetweenArraysMatchSingleSteps. It uses a global gk and rebinds it in a loop to 9 (out of range for a 4-element array), to 1, and to 'q' (a wrong type). It also pushes a dictionary with gk: 0 and puts from inside it. The values put cover integers, text, dictionaries, procedures, strings and -0, and the resulting array must match single-step.